When a script is parsed and memory runs out, the std::bad_alloc escapes ParseProgram and brings the caller down. Running out of memory should instead count as a failed parse. A script error should be reported naming the file, and error should be set, so callers like the string-table loader can return false cleanly.

Right now ParseProgram hands off to ParseBlock and then calls ReleasePrototypesUntil(prototypes, nullptr). Nothing guards the ParseBlock call. When it throws std::bad_alloc, the exception unwinds straight out of ParseProgram, skips the prototype release, and escapes to the caller. I will catch std::bad_alloc around the ParseBlock call only. On that path I report "out of memory in script %s" through reader.ReportError with the script path, and set error to 1. Control then reaches the existing ReleasePrototypesUntil and the program is returned as it would be for any other fault. I include <new> for the exception type.

I deliberately do not try to free the partly built call chain. Walking it again while memory is short is risky, and whatever is already built is left until the process ends. I also need to confirm that ReportError does not itself allocate in a way that throws again. The string-table loader already returns false whenever error is non-zero. Its own loop also needs a bad_alloc catch, because AddString can throw after a successful parse. A test should force ParseBlock to fail allocating, then check that error is 1, that the message names the path, and that no exception escapes ParseProgram.